The CLI database tests only run on POSIX systems. They copy the fake MAME to a file named plain "mame" through std::filesystem and point init at that name, and nothing checks two things Windows users rely on. First, the database file should be byte-for-byte the same as one built on Linux from the same listing, both as built and after a load and save. Second, scan should find zip and 7z romsets in rompath entries written the Windows way: a drive letter, backslashes, a blank and an accented letter in a folder name, and several folders. Both should be covered by tests.

In the CliDatabase fixture, SetUp creates a mame/ folder and copies ORVEL_FAKE_MAME into it with std::filesystem::copy_file under the fixed name "mame". It then runs "init --mame mame/mame". On Windows the fake is probably an executable with a suffix, so a bare "mame" would not start. The copy result is also never checked. I want the fixture to build on every system, so I use the project's own copy_file, wrapped in ASSERT_TRUE, together with a shared mame_file name that the other CLI fixtures (list, info, softlist, launch) switch to as well. Once nothing in this file uses std::filesystem, its include can go. The new tests need <algorithm> for std::replace and settings/settings.h for the version text.

The first new test pins the database format. The reference is a checked-in database/listing.qld made on Linux from database/listing.xml. Its first line is a heading that carries the program version, and that changes with every release. So I find the first "\r\n" and replace everything before it with "; Orvel " plus Settings{}.version_text instead of updating the fixture on each release. The find doubles as a check that the fixture really uses CRLF line endings; if it does not, the assertion fails before any comparison. I then run build with ORVEL_FAKE_LISTING pointing at the listing and compare the file exactly. Next I add mslug as a favourite and remove it again. The file should come back identical, which catches a save path that writes text-mode newlines on Windows or reorders anything. The favourite round trip loads the database before saving it, so it covers the loaded-and-saved case without my needing a separate command.

The second test covers rompath parsing. I write mslug.zip into a folder named "my roms é" and neogeo.7z into "more", then join both paths with ";". On Windows I turn the slashes into backslashes and assert that the path starts with a drive letter followed by ":\". Without that check the test could quietly exercise only relative paths. The value goes into mame/mame.ini after "rompath" padded with 19 blanks. That spacing matches MAME's own ini layout and makes the ini reader skip more than one space. After the scan I expect exactly "Available: 6 of 9". Line 15 of both records should then read "isavailable = yes", which shows that both the zip and the 7z were matched, one in each folder.

There are edge cases to watch. The accented folder name has to survive UTF-8 to wide conversion on Windows when files are listed. The drive-colon in a path must not be read as a separator, because the list is split on ";" and not ":". I print the last error line when the scan fails so a Windows failure is readable.

Alongside this, other tests stop calling setenv and unsetenv directly and use EnvGuard. The launch tests set TMP and skip the getuid-based folder on Windows. The shell-script MAMEs and the /dev/full case are fenced off under _WIN32.